The same red-green-blue to 0xAARRGGBB packing (alpha 255) is written out by hand in several places: the colour conversion helpers, the bitmap decoder's palette lookup, and the device context's surface pixel. These copies could drift apart. One shared, cheap way to pack an already-resolved colour is wanted.

Today ToQRgb resolves the TColor through ColorToRGB and then shifts the three channels into place with alpha 0xFF000000. The bitmap reader has its own PixelOfColor, which does the same packing but skips resolution, since palette entries are plain RGB values. SurfacePixel in the device context unpacks r, g and b and repacks them with OpaqueAlpha. That makes three copies of one expression. I can't simply call ToQRgb from the palette path, because that would push raw palette bytes through ColorToRGB, and a value that looks like a system colour could then be resolved by mistake.

So I'll add a constexpr RgbToQRgb in the header next to ToQRgb. It takes the low three bytes exactly as they are. ToQRgb becomes RgbToQRgb(ColorToRGB(Color)). The decoder drops PixelOfColor and uses the new function for both the LUT and the RLE fill. SurfacePixel keeps its monochrome threshold but returns RgbToQRgb(rgb) for colour surfaces. Existing pixel tests should still pass unchanged. A direct check should cover palette entries that would collide with system-colour bits, to confirm they stay unresolved.